The delay's feedback loop and the reverb's wet cut filters run every sample through JUCE's Filter::processSample. That costs a call and an order check per sample in the hottest loops. The filtering should get cheaper per sample while the output and reset behaviour stay exactly as they are.

Today DelayBlock's feedbackPath lambda calls processSample on leftLowPass/leftHighPass or rightLowPass/rightHighPass for every sample. ReverbBlock's processChunk does the same with its four cut filters. The delay loop feeds back sample by sample, so it cannot be turned into block filtering. Each call re-reads the coefficient pointer and checks the order. I plan to read the five coefficients once per block into a small inline stage that computes the same transposed direct-form II update as processSample. Per-channel state lives in a std::array of BiquadState held by the block, in the order the comment states. The JUCE filters stay as coefficient holders, so updateFilters is untouched. The new stage reads its coefficients from the left filters only. That probably relies on each left/right pair sharing the same coefficients, which still needs checking in updateFilters.

The risk is the new state arrays going stale. prepare and reset must zero filterStates and cutStates next to the filter->reset() calls. ReverbBlock's prepare still needs a look. A jassert on filter order 2 guards against other shapes. A test should show the output matches the old processSample path bit for bit over a buffer, in both stereo and ping-pong modes, and that reset clears the tails.